The momentum-diffusion state of the flow model is scattered across unrelated members: the on/off flag sits among set-up products, the coefficient sits elsewhere, and the two per-edge work buffers sit after the closing plan. Gather this state in one place so the parabolic step's data is easy to find and maintain.

Today mvFlowModel keeps parab_active in the block of set-up products and momentum_diffusion_coefficient on its own. It keeps work_parab_coefficient and work_parab_flux as loose buffers near the closing struct. The constructor sets the coefficient to 1e-6 and the flag to false in its init list. setUpOptions, setParabParameters, initModel, planCellClosing, advance, writeLogOptions, mvDip and the test helpers all read or write the flag by name. The sibling numerics and closing structs suggest the fix: a nested struct, here diffusion, holding active, coefficient and the two edge buffers. Default member initializers replace the constructor entries. A mere rename would leave the pieces scattered.

The behaviour must stay the same. The flag is still set from model_momentum_diffusion not being "none", the buffers are still sized to edge_int_nb, and the early return still skips them when the flag is off. Every user has to follow, including the DipGridModel setter and the SwesProbe using-declaration. Whatever reads the old coefficient or buffer names, probably parabComputeExplicit and the log writer, still needs a look. The existing test should still show empty parab factors when inactive and filled ones once diffusion.active is set.